When a room refresh reads the bucket, one member record, bot plan or bot catalogue whose element carries thousands of attributes can hold the parse for a very long time; a plan can take minutes. Meanwhile the refresh stalls and every honest member waits with it. Such documents should be refused, and the refresh should list the others in the usual time. A refused record should still list its member, with nothing written. Separately, a ranking push still in flight when its object is deleted should answer "no" rather than leave its reply hanging.

Today the ranking documents are read through GuardedXmlReader in parseXml, botXmlToBotData and botXmlToBotUser. Their guards are about size: MaxPlanSteps, MaxPlanSize and MaxCatalogueSize bound what a plan or catalogue may hold. Nothing bounds how many attributes one start tag carries. Nothing bounds how long a single parse may run. The cost comes from the parser's check for repeated attribute names, which compares them pairwise, so the time grows with the square of their number. A size cap does not obviously help: a document of modest size can probably still hold enough short attributes to be slow. Because the refresh reads a room's documents one after another, one slow document delays the whole room.

I want two bounds, applied in one place to every document from the bucket. The first is an attribute limit in the guarded reader, RankingXml::MaxAttributes, checked before the parser sees the tag. Counting is cheap and refuses the flood outright. Relying only on a timeout would still burn the full timeout for each such document. The second is a time bound, as a backstop for slowness I have not thought of. Each parse gets its own MaxParseMilliseconds. The reading thread can also set a deadline through a scoped RankingXml::ParseDeadline kept in a thread_local, and a bound() helper takes whichever comes first. A scoped object lets the refresh set the deadline once, rather than threading a timer through every parsing function.

ParseDeadline has to nest. It keeps the outer deadline, narrows to the minimum of the two, and restores the outer one when it goes out of scope. In the plan tests I check this directly: under a deadline that has already passed, a ten-step plan is invalid, and right after that scope the same plan reads again. That also proves the thread_local does not leak past its scope.

For the refresh, a data-driven test puts a flooded document in each of three places: eve's record with 2000 extra attributes, a plan with 100000, and a catalogue with 100000. Bob's and Eve's honest records sit beside it. The finished signal from bot::sneakIntoBot must arrive within the spy's 15 second wait, and the listing must hold Bob:500 plus Eve. When the refused document is eve's own record, she still appears, with an empty name and zero words. Otherwise she reads as Eve:5. Sorting both lists keeps the comparison independent of the order.

The fuzz seed corpus should also carry a User element flooded with 40 extra attributes, asserted invalid. That way the fuzzer starts from a document that reaches the attribute check, and the seed also pins that the limit lies below that count without my restating its value. A small helper, attributeFlood, builds the attributes with base-36 names so that none repeat.

Separately, I want to pin what happens to a push whose object goes away. I create a myRankingData, set its user info, call pushData, and delete the object at once. The BoolReply must still emit finished within five seconds, with false. A caller waiting on that reply should get an answer rather than a silence. The implementation side of that probably still needs a look, to be sure the reply outlives its owner and is finished on destruction.